The slideshow editor's fixed pixel layout breaks with larger or different fonts. Column headers get cut off, and right-aligned headers run into the next column's text. The bottom-row buttons ("Add Images", "Save Slideshow" and the rest) clip their captions. The Loop, duration and secondary-monitor rows in the preview box clip their labels and controls. An empty list shows a pointless sideways scrollbar. When the preview plays, the list does not show which entry is on screen. The preview box also paints its own dark colours, which clash with the rest of the window. Every caption should be readable, the window growing if needed.

The editor places everything by hand. The window is fixed to kClientSize, and each column gets the width from listColumns() whatever its header says. Right-aligned columns also right-align their header, which puts that header's text against the next header's left-aligned text. The six bottom buttons, the progress bar, the preview box and the right-hand buttons all sit at hard-coded x positions. The option labels and controls in the preview box have fixed widths too. None of this looks at font metrics, so any font wider than the one the layout was designed for clips captions.

I keep the hand layout and only widen where the font asks for it. I don't switch to layouts, because the positions are part of how the window is meant to look and tests may depend on them. For columns, I take the larger of the listed width and the header's horizontalAdvance plus padding on both sides. I centre right-aligned headers over their numbers so they no longer collide. An empty list should have no horizontal scrollbar, so I turn it off at construction. In appendItems I set it back to as-needed once rows_ is non-empty, and to off again when it is empty.

For the button row, each button gets the larger of its laid-out width and its sizeHint. The buttons are placed left to right, keeping the gap measured between the first two, which assumes the row has at least two buttons. If the last button then reaches the progress bar, the bar moves right and so does everything right of it: the preview box, the up/down arrows, Send and Close. The fixed window size grows by the same amount. Nothing right of the row moves when there is room.

The option rows work the same way. I find the widest label hint and the widest control, and make the box wide enough for margins, label, gap and control. The controls get right-aligned inside the box at one shared x. Labels get whatever width is left, and heights grow to their hints. If the box widens, the preview picture and counter shift by half the growth to stay roughly centred. The right-hand buttons and the window grow by the full amount. Both fits run after every widget exists, button row first, so the option rows act on the preview box after it has already moved. It still needs checking that the two shifts never double-move a widget in a way that pushes something off the window.

I drop the dark fill, the white WindowText palette and the play button's dark face colour on the preview box. Those made it a dark island in a window that otherwise uses the normal look. Other dialogs are moving to a shared panel colour, and the box should probably inherit the window's colours. I still need to check that OnOffCheckBox and GlyphButton read well on that background. Separately, I connect the playback's editorEntryShown signal to a new slot. That slot ignores rows out of range, selects the row through selectRows and scrolls to it, so the list follows what is playing.

Tests should pin down several things. Each column is at least as wide as its header's text plus padding. Right-aligned headers are centred. The scrollbar policy is off for an empty list and as-needed once rows exist. No bottom button is narrower than its sizeHint, and the buttons don't overlap. The option controls sit fully inside the preview box. With a large font the window is wider and Close stays inside it, and with the default font the layout and size are unchanged. Shown-entry signals select and reveal the row, and out-of-range rows are ignored. I also reflow a few long lines for line length.